When the automatic update check cannot reach the host, the upgrader retries silently, always after the same AutoCheckDelay. If the server is down for a long time, every installed client keeps hitting it at that fixed interval indefinitely. The wanted behaviour is that the first retry still comes after AutoCheckDelay. After that, the wait should grow with each further failure, with some randomness and up to a ceiling. Once the server answers, the series should start over. This eases the load on a struggling server and spreads out the clients' retries. The tests should show both the first-retry delay and the growth.

Today ConnectionFailed, when the automatic check started the series, clears timerCheckActive_ and calls ArmAutoCheckTimer(). That call stops the timer and restarts it with AutoCheckDelay, so every retry against an unreachable host waits exactly AutoCheckDelay. The check-flow test pins this down by expecting an interval of 100 after three HostUnreachable events. There is no memory of how many attempts have failed in a row, which is the real gap: nothing can grow.

I want a small stateful helper that holds the failure count. Given the base delay, it returns the next interval. The ceiling starts at the base and doubles with each failure, up to a cap. The actual delay is drawn between the base and that ceiling. The random source is injectable so a test can force the top of the range. The upgrader keeps one of these as a member. ConnectionFailed arms the timer with its next delay, and InfoFileFetched resets it because a server that answered ends the series. ArmAutoCheckTimer takes the interval as a parameter. A no-argument overload forwards AutoCheckDelay, so SetAutoCheck and the other callers stay as they are. The guard on AutoCheckDelay <= 0 still decides whether any timer runs. I would rather keep the backoff out of the timer code and out of AutoCheckDelay itself. Mutating the public property would leak into the next normal arming and would confuse users who read it back.

There are edge cases. Doubling must not overflow, so the ceiling is clamped to the cap, computed in 64 bits, before it goes back to a qint32. A base that already exceeds the cap, such as INT_MAX, should stay as it is and not be pulled down. Since the timer is periodic, a retry armed with a longer interval keeps that interval until it is rearmed. The first failure has to return exactly the base, so existing behaviour for the first retry is unchanged. The header comment on AutoCheckDelay and the comment on ConnectionFailed need rewording to describe the first retry and the backoff after it.

In the check-flow test, after the first HostUnreachable the interval must be 100, the new delay. After that I only wait for three failures and no longer assert a fixed interval, because it now varies.

A separate unit test forces the highest value. It should see the delays 500, 1000, 2000, 4000, 8000, reach the cap after many failures, and return 500 again after a reset. It should also check that INT_MAX passes through unchanged. With the default random source, each delay should fall between 500 and the doubling ceiling. That test needs climits for INT_MAX.